Two places in TfrmMain each decide which modal window belongs to a ViewerWindow value: showWindowModally and hasWindow. Each has its own switch over Jukebox, Credits, Installer and Mailer. If a new window is added, or one mapping changes, the two can drift apart. Then hasWindow could report a window that showWindowModally would not show, or the reverse. There should be one source of truth for this mapping.

Right now showWindowModally switches over the ViewerWindow to pick a ModalWindow pointer. That is m_jukebox.data(), m_windows.credits, m_windows.installer or m_windows.mailer. It then calls platform().showModal when the pointer is non-null. hasWindow repeats the same four cases but asks a different question each time: !m_jukebox.isNull() for the jukebox and a plain null check for the others. The two switches say the same thing in different words. Keeping them in sync by hand is the real risk.

I'll add one const member, declared in the header next to paneWidget and paneOf, that maps each ViewerWindow to its ModalWindow pointer and returns nullptr on fall-through. showWindowModally shows whatever it returns if that is non-null. hasWindow becomes a null test on the same pointer. This assumes m_jukebox.isNull() and m_jukebox.data() == nullptr mean the same thing, which should hold for a guarded pointer; that needs a quick check on its type. The header also needs a forward declaration of ModalWindow. A test should check, for each ViewerWindow, that hasWindow is false exactly when showWindowModally does nothing. It should cover a null installer and a destroyed jukebox.